Pressing F1 or typing "?" in a form window does nothing today, so a user, especially a keyboard or screen-reader user, has no way to bring up help. Each form should be able to react to a help request made from anywhere in its window, whichever control has the focus. This matters for a chart like the PCA window, whose help should describe what is currently drawn.

FormWindow has no key handling of its own, and TForm offers no hook for help. The controls pass the keys they do not use up to their parent window, so overriding keyPressEvent on FormWindow catches F1 or "?" whichever control has the focus. A shortcut per control would duplicate the logic. A QShortcut or QAction might be another route, but the focused control passes the keys up to the window anyway, so I keep it local. I match "?" by its text and not by its key code, because keyboard layouts type it with different keys and with or without Shift. I skip the press if Ctrl, Alt or Meta is held, so that combinations such as Ctrl+? still reach the default handling. A matched press calls form_.DoHelp(), which dispatches OnHelp through Application the way the other notify events are dispatched.

TForm gets an OnHelp handler next to OnCreate, OnActivate, OnPaint, OnResize and OnClose. The destructor must clear OnHelp together with the others, because deleting the widgets can still send events after the derived form's members are gone. A test should check that F1 and "?" fire OnHelp from a focused child control, and that Ctrl+F1 does not.